Switching node-map polling off, or stopping it, cannot safely be done from inside the node-update callback: the caller may end up waiting for its own thread. Switching polling off and straight back on relies on one shared stop state, so an old thread may carry on or clash with the new run. Callbacks from two runs must never overlap. Closing a device must be able to wait until the callback runs on no other thread, without holding any lock the callback might need, so applications can use their handle from inside callbacks.

Today the polling and notification threads are each held in one `std::future` (`m_pollFuture`, `m_notifyFuture`). They are steered by shared flags: `pollNodeMapLoop` runs while `m_pollEnabled` is set and waits on `m_pollCond` under `m_pollMutex`, and `notifyUpdatedNodeLoop` runs until `m_stopNotify`. Both flags belong to the object, not to one switching-on. If polling is switched off and quickly back on, an old thread that has not yet seen the flag drop can see it raised again and keep going next to the new one. `stopPollingAndNotifying` probably waits on those futures. Called from the node callback, that means waiting on the thread it runs on. If it waits while holding the handle's lock, a callback that uses the handle deadlocks.

I want each switching-on to be its own `PollRun` with its own `stop` flag, so stopping one run cannot be undone by starting the next. The threads go into a list of `Worker`s under `m_runMutex`, each with a shared future, its thread id and whether it notifies. Stopping then splits in two. `requestStopPolling` only raises the flag and can be called under any lock. `waitWorkers` and `waitPollingEnd` wait for the ended runs with no lock held. The alternative of joining inside `setNodeMapPoll` under the handle's lock is what causes the deadlocks, so I keep the request and the wait apart.

Callbacks from different runs must not overlap. Each run's notification thread first waits on `previousNotify` before delivering anything. That chain brings an edge case: a callback that switches polling off and on again becomes the predecessor of the new notifier. So when the notification thread itself waits, it must skip itself and its successors and wait only for the polling threads, which is why workers record whether they notify. A run that is ending may still be in the middle of a poll while the new one starts, so `m_pollRunMutex` makes polls take turns. `m_pollMutex` stays only as the wait's lock.

To tell whether the caller is inside the callback, and to wait for it to go idle, the callback call is wrapped in a `CallbackGate` (`m_nodeGate`). `callbackRunsOnThisThread` then lets the device layer decide what it may wait for. The device layer, file access and the image and offline callbacks get the same treatment, and they still need checking against these calls. In `getNodeGroup`, a record must be filled before it is published in `m_nodeRecordMap`, because a poll on another thread may look it up at once.

Tests should cover these cases. A callback that switches polling off returns and does not hang. Fast on/off toggling never has two callbacks running at once, which a counter inside the callback can check. After the wait returns on another thread, no callback is running. Closing from inside the callback returns. Switching polling back on from inside the callback still delivers later updates.